The simulated controller treats the finish request as the end of its story and simply stays connected. A real controller restarts, drops off the bus and comes back reporting whatever firmware it now holds, or sometimes never comes back. Without that behaviour the post-update confirmation and the "update did not take" outcome cannot be tested. The simulator should mimic the restart, and scenarios should be able to script the two failure cases.

Today handleEventLocked passes the request to the ControllerModel and logs it. The device leaves the bus only when the outcome sets removeDevice. A finish request the model carries out produces no removal at all, so the device stays listed with its old state. To notice that a finish really happened, I take model.finishCount() before and after handleRequest rather than inspecting the request bytes. That way a finish the model refuses or ignores does not restart anything. When the count changes, scenario.restartMs is non-negative and the outcome is not already a removal, I call removeLocked and, unless goneAfterFinish is set, schedule a plugIn for the same device number restartMs later. Then I return, so the ordinary removal path is skipped. A negative restartMs keeps the old behaviour of staying connected, which the benchmark needs.

For a write that does not take, the model has to restore its pre-update flash when it finishes. So in addLocked I pass scenario.unchangedAfterFinish through setKeepsOldFirmware. The fast test scenarios need a short restart delay, and the benchmark has to stop counting at the finish. A test should check that the exit status comes out differently when the write is taken and when it is not.